Bytes a host writes with CFile::Write sit in the object's internal buffer instead of reaching the file. Another reader of the same file, such as CGiboFile::SaveFile given a body the host is still writing, sees a short or empty file. Whatever is still buffered may also be lost when the object is aborted or reopened. CFile::Write should hand its bytes to the system at once, as the legacy class does. No written data should ever be lost, however the object is let go. CStdioFile::WriteString may keep collecting lines like a stdio stream.

Today one buffer in CFile::Impl serves both read-ahead and write-behind. CFile::Write copies small writes into it and only goes to the system when the buffer would overflow or the count is at least kStreamBuffer. That is why the current file-layer test can check that GetLength counts what is still buffered. Abort only resets m_pImpl, and Open begins by calling Abort. Any bytes still waiting in the buffer at those points are at best handled by whatever Impl's teardown does, and no failure can surface there. A host that writes a body with CFile and, before closing it, passes that path to SaveFile hands over a file whose tail is still in memory.

I could try to patch this from the reader's side, but SaveFile knows only a path, not the host's object. So the fix belongs in the writer. CFile::Write goes straight through gibo::WriteAll, which also means a full disk raises diskFull at the Write call itself rather than at Close. I keep the buffering for CStdioFile::WriteString. Hosts write records line by line, so unbuffered lines would cost a system call each, and a stdio stream collects lines too. WriteString therefore takes over the buffering and the immediate refusal on a read-only file that Write used to carry.

Mixing the two paths needs care. Before writing, Write must flush what WriteString collected and drop the read-ahead, so that order is kept and bytes land where a read stopped. Abort and the destructor must write out collected lines but never raise, ignoring the result because there is nobody to report it to. Open on an already open object should behave like Close without the exception. If that flush or the close fails, Open returns FALSE, leaves the object closed and does not open or create the new file. The header comments for the destructor, Open, Flush, Close, Abort and WriteString, and the top-of-file comments in the header and source, all need rewording to match.

Tests need reshaping as well. The mixed read/write test can no longer assert that GetLength counts buffered data, so it just writes the file up front. The read-write test goes further. After a read and a Write, a WriteString should report GetPosition 11 while GetLength is still the text size. A seek to one before the end followed by WriteString should leave Read at 0. After Abort, the file must hold exactly the expected bytes.

The /dev/full case should pin down several things. Write raises diskFull at once. A WriteString followed by Close raises diskFull, and followed by Abort raises nothing. A reopen onto a fresh path fails, leaves the object closed and creates no file. Plain destruction must not throw. In the references test the writer can now stay open while a second reader checks its output.

The main new test loops over CFile and CStdioFile and over sizes around the 64 KiB buffer: 1, 100, 4096, 65535, 65536 and 70000. It ends the object by Close, destructor, Abort and reopen, and each time the file must hold all the data. For plain Write it also checks file_size after every 3000-byte piece. It uses non-ASCII names in several code pages; the file's own comment says all of them are also valid GBK, so I can share that list with the GBK path test. A SaveFile test writes a body with an open CFile, saves the record and loads it back, and the body must come back whole.